In the edit control, plain Left and Right arrows move the caret one UTF-16 code unit at a time. With emoji or other characters outside the Basic Multilingual Plane, the caret can stop between the two halves of a surrogate pair. Typing or deleting there corrupts the text. Arrow keys should step over whole characters.

Today HandleKey moves to caret - 1 or caret + 1 for VK_LEFT and VK_RIGHT without Ctrl. Those are raw indices into the String. A character outside the BMP takes two code units, so one press lands the caret between a high and a low surrogate. Ctrl already goes through FBuffer.WordStartBefore and NextWordStart, and a collapsing selection jumps to SelStart or SelEnd. Only the one-step case is wrong.

I want the character boundary logic in one shared place, not a per-key surrogate check. The same rule is needed by the Backspace and Delete path in UserDelete, by ReplaceSelection when it cuts inserted text to MaxLength, and by XToPosition, where a zero-width combining mark shares its letter's X. So I'll use helpers that give the character start before the caret and the character end after it, computed on FBuffer.GetText().

The edges are caret 0 and caret at Length(). There the helpers should probably return the caret unchanged, which replaces the old clamping. Tests should check that Left and Right skip a whole surrogate pair in both directions, that Shift still extends by whole characters, and that plain BMP text still moves one code unit per press.